Word scanning in the text scanner is probably slower than it needs to be for large corpora. Each byte is classified by consulting several separate character sets and is stepped over one at a time. I want faster scanning with exactly the same words, offsets and sentence-end flags.

Today the scanner keeps a `CharacterSets` and steps through the block buffer with `advance()`. That step probably checks the buffer bound and refills on every byte. Classifying a byte likely means reading `isSeparator`, `inSentenceSet`, `inPlain` and `inClosing` one after another, plus separate tests for carriage return and line feed. I will fold all of these into one 256-entry table of bit flags, with one extra bit for line breaks. The table is rebuilt whenever the sets change, so one load answers every question the loops ask. I considered keeping `advance()` and only caching the table. I prefer to drop it and scan runs: a NUL written right after the data, in a buffer of `kBlockSize + 1` bytes, ends the word loop with no per-byte bound check, and `refill()` runs only at the end of a run.

Every caller of `advance()` has to move to run-based scanning. That includes skipping leading separators in `OpenFile`. The table must also be rebuilt in every path that replaces `sets_`. Tests should pin down that output matches the old behaviour in several cases: words that straddle a block boundary, separators at the start of a file, an empty file, the 255-character word limit, CRLF handling, and OEM conversion being applied before classification.